When a mission is loaded a second time, the waving flag loses its look. This happens after "Try Again" on the mission-failed page, and also after New Game from the main menu once the player has left a mission. On the first start the flag shows its red cloth with the yellow band. After the reload it draws without its picture. Every reload should bring the mission back exactly as it was the first time, flag included. The death and try-again scenario should prove this by looking at the flag before and after restarting.

The death scenario already checks that "Try Again" restores the player's health, the brawler and the clock. It never looks at the flag. The cause of the flag bug is in mesh loading. An animated .anb mesh threw away its library records on load and started again from one default record, with shapeType 0 and shapeParam 4. So once a level was unloaded and loaded again, the flag's subset no longer named its material. I am changing the load to keep the first stored record, which holds the shape and material and takes the bounds. The mesh tests pin that down across repeated loads and unloads. I also want a scenario that catches it end to end, through what is actually on screen.

In this test the player dies in a room where the flag is not in view. So before playing, I open mission one's scene and move the "Flag" actor under "Room 4" at (60, 170, 2650), high above the way out where the player looks, and save the scene. I capture once at frame 60, before the death, and once at frame 200, after the click on Try Again at 155. The capture at 60 shows the pixel check passes on a first start, so a failure at 200 means the reload is at fault, not my rectangle or thresholds.

For the count I use the shared FlagClothIn helper over the region 215..300 by 20..75, the top right quarter right of the columns' gap. Its colour rules keep the room's bricks from being counted as cloth. I expect more than 300 red and more than 80 yellow pixels. On failure I write the view out as a PNG so a wrong placement is easy to see. The menu test gets the same check for the New Game path.